On a high-density desktop (for example 192 dpi, two pixels per point), the dock's text comes out blurry. The font set bakes its glyphs at one pixel per point, and the whole view is then drawn larger. We want text laid out in points, with the same widths, line heights and toolkit font size as on a plain screen, but with glyphs baked at the desktop's scale so they stay sharp. When the window moves to a monitor with a different scale, every size and every character already seen should be baked again at the new scale. Fonts that widgets already hold must stay valid. It should also be possible to build the font set off the main thread, since baking is slow.

Right now `Fonts` bakes each instance at `pixel_size(f)`, and the fallback merges at `f.size * face.height_per_em`. Nothing about the screen goes into those numbers, so on a dense display the texture has half the texels it needs. The constructor also enters itself in `registry()`, a plain static map, as soon as it is made. That ties construction to the main thread, because any other thread would race on the map. `tip` works out its window font scale as `pixel_size(TIP_FONT) / font->FontSize`, which assumes the baked size and the drawn size are the same.

The direction the toolkit offers is to bake larger and draw smaller. I bake every config at its point size times `scale_` and set `IO.FontGlobalScale` to `1 / scale` in `apply`, so `GetFontSize()` and layout stay in points. The other option would be to drive the whole UI in pixels and scale every constant. That would touch every size in the view and break the point-based constants, so I keep points. The constructor takes a scale, and the value goes through `usable_scale`: anything that is not finite or not positive becomes 1, so that a bad monitor reading cannot make an empty atlas or divide by zero.

Rescaling has to rebake what already exists: sizes added lazily through `add_instance`, and characters added through `need`/`refresh`. The atlas's `ConfigData` holds one entry per instance for its own face, plus one for each fallback merged into it. I record the point size of each entry in `point_sizes_`, in the same order `add_instance` pushes them: the main face, then each fallback merge. `set_scale` then just rewrites `SizePixels` from those sizes and rebuilds. I assert that the two counts match, so a config added somewhere else cannot go unnoticed. If `refresh()` has pending characters it builds anyway. Otherwise I call `build()` directly, so the call does exactly one build either way. An unchanged scale returns false and does nothing, so the renderer knows there is no texture to upload again. Because I only edit the configs in place, the `ImFont*` pointers that widgets hold keep their addresses. A free function `rescale(ctx, fonts, scale)` pairs the rebake with setting `FontGlobalScale` on the context, so the two cannot drift apart.

For threading, registration moves into `apply` and sets an `installed_` flag. The destructor then erases the map entry only when the set was installed. A set built on a worker thread and never applied never touches the map. `apply` has to be a friend so it can set the flag. The registry comment and the header comment should say: any thread until `apply`, main thread after.

`tip` needs fixing. The window font scale multiplies the font's size, and the effective size is now `FontSize * FontGlobalScale`, so I divide by that product. Otherwise tooltips would come out at half size when the scale is 2. The dock code elsewhere also has to read the desktop scale, convert window sizes and positions from points to pixels, and call `rescale` when the monitor changes.

Tests should check that at scale 2 the BODY font's `FontSize` is twice the plain one and a glyph takes about twice the texels. They should also check that the measured text width stays close to the plain width, allowing for hinting, and that line height and `GetFontSize()` stay equal. A rescale test should add an odd size and an out-of-range character, rescale to 2, and check four things: the same `ImFont*`, `FontSize` doubled, the character still inked, and `FontGlobalScale` at 0.5. A second rescale to the same value should return false with no new build.